The viewer's redraw instrumentation only counts how many times the page is drawn. Tests can see that End takes seven redraws but not which lines each redraw showed. They need the top line of each recent redraw so they can check the scrolling path, not just its length.

Right now draw_page only bumps page_draw_count, a bare uint32_t. The view tests take the difference in that counter and compare it to numbers like 1 + 7 + 7. That passes even if End jumps to the wrong lines, as long as the number of steps is right. The top line is already in top_line when draw_page starts, so I can record it there. I'll replace the counter with a small struct that keeps the count plus a ring of the last kKept (64) top lines, written at count % kKept before the increment. A ring of fixed size avoids allocation in the viewer and keeps memory bounded. A longer view only loses old entries and never overruns. Nothing in the viewer reads the struct.

The header declaration has to change with it. The tests then need a helper that reads the tops written since the view began, skipping the first draw. The helper is only correct while a single view makes fewer than 66 redraws, and End plus Home here stays well under that. The tests should pin the exact jump sequence for End and End then Home, for PgDn stepping one line at a time, for PgDn stopping at the last top line, and for the last two tops in the short-status case. The view helper should also close any open data_file itself, so the tests don't have to call dos_close by hand between views.